When a league export cannot write its file, the export just fails. The error box shows no file name and no reason, such as a folder that cannot be made or a write that is refused. Users need to know which file failed and why. Every export format should report this the same way.

In this converter's Export, I finish the draft with endUpdate and reopen it. Then I make the target's folder with QDir().mkpath, save it with platform::saveFileAtomically, copy the league file's modification time with CopyFileTime, and answer Exported. Any failure in that chain returns Failed and leaves exportCause_ empty, so the user learns nothing. Most of the other converters repeat the same sequence, some with saveFilesAtomically for sets that must be replaced together. So I'd rather put one shared helper in TConverter than patch each plugin's message. The helper writes the files, copies the time onto the first, and on failure fills exportCause_ with the native path of the first file and the error the save reports.

The helper deliberately ignores mkpath's result. A folder that cannot be made makes the save fail anyway, and the save names the cause, which a bare mkpath failure would not. Here the draft failures from endUpdate or open still return plain Failed. That is a gap to look at separately. This file then no longer needs AtomicFile.h or QDir. A test should pin down three things. An unwritable target should fail with a cause that names the target. A successful export should carry the league's modification time and report the target. A missing folder should be created.